The header's comments and parameter names for the hotel edit window still use the old form-control names, "Text8" and "Text1..Text9". A reader cannot tell which field they mean. They should name the fields by their role, the price field and the window's nine fields, so the declarations read clearly.

Today edit_price_rule takes a parameter called text8, and its comment speaks of "the price rule for Text8". The comment above the saving checks refers to "Text1..Text9 (fields[0..8])". These are the widget names of the old form. They say nothing about what the fields hold, and a reader of the declaration has to look up that Text8 is the price. The same renaming is happening elsewhere. The settings histories become key_history and keyword_history, and the definition of edit_price_rule takes price_text. The header should match.

I'm only touching comments and the parameter name, so the signature's types stay the same and callers are unaffected. I keep "fields[0..8]" because the index range is still the real contract for UserHotelCheck. The behaviour described for the price rule stays the same: a text without a yen sign is rewritten in "\###,###,###", and 0 refuses the price. Nothing new needs a test; existing tests of edit_price_rule should pass unchanged.